When the program's working directory already holds a "debug.txt" that is a named pipe, startup can hang waiting on it. When it is a symbolic link, the debug log is written to whatever file the link points at. The program should start normally in both cases, reach "Ready", quit cleanly, and never create or write the link's target.

The debug log is probably opened by name as debug.txt in the directory the program runs from, with an ordinary open-for-write. That call follows symlinks, so a link named debug.txt makes the program create and fill the file at the link's target. If debug.txt is a FIFO, opening it for writing blocks until a reader appears, and with no reader the program never gets to "Ready". I want the open to refuse to follow a link and refuse to block, and then to confirm that what it opened is a regular file before writing. If any of that fails, logging for the session should be dropped and startup should carry on. Checking with a stat before opening would leave a window between the check and the open, so the rejection has to happen in the open itself. I still need to look at where the log file is opened.

The test covers both cases, each in its own scratch directory. For the FIFO, made with mkfifo, it expects Status() to return "Ready" and Quit() to return 0. For a dangling symlink pointing to elsewhere.txt, it expects the same two results and also that the target was never created.